The session save/load agent in the wizard reaches into the running application object to find the batch-file maker for "Save & Make Batch File". That ties wizard code to the app layer. The wizard should pick up the application's batch-file maker without depending on the application class. The action should be absent when there is no maker.

Today the constructor of TConvertSessionSaveLoadAgent checks TApp::Exists(), dynamic_casts TApp::Instance() to TConvertApp, and copies SessionManager()->MakeBatchFile into FManager when both exist. So the wizard includes app/ConvertApp.h and depends on the concrete application type. It also has to guard against running without an app, or with some other app subclass. I want the wizard to depend only on core. TConvertGlobalStore already carries process-wide hooks such as SessionObjectFactory and ConvertTypeOptions, so I'll add a static std::function MakeBatchFile there. The agent then just copies it, and the include becomes core/ConvertGlobalStore.h.

TConvertApp::Initialize sets the store entry right after building the session manager's lambda. The lambda captures the raw creator pointer, so the destructor must clear the entry, or a later agent could call into a freed creator. With no app, the store stays empty, which matches the old null path. A test should check that an agent built with no app has an empty MakeBatchFile, and that one built after Initialize gets the creator's callback.